The COM wrapper decides S_OK versus S_FALSE for a policy result code by keeping its own list of "good" codes. That list can drift from the shared policy rules. The HRESULT choice should come from one shared definition, so the COM layer and core logic always agree.

Today HresultForPmsRet in the zozad header hard-codes the mapping: codes 0, 1 and 3 give S_OK, and anything else gives S_FALSE. The result-code enum (kPmsResolved through kPmsDefault) sits in the policy manager stub header, and the meaning of each code is restated only in a comment here. So the "which codes count as success" rule lives in two places, and nothing checks that they match. I want the core policy rules header to own both the codes and the HRESULT decision. This wrapper then just translates policy::HresultForPmsRet's answer into the Windows S_OK or S_FALSE.

I'm keeping this inline wrapper rather than having callers use the core function directly. The core side is plain C++ and shouldn't depend on Windows HRESULT constants, which is probably why it compares against kHresultOk. The enum moves out of the stub header, so any users of kPms* names probably need a look to make sure they pick them up through the new include. A test should pin down that codes 0 through 4 map to S_OK, S_OK, S_FALSE, S_OK and S_FALSE. It should also check what an out-of-range value returns. The old code gave S_FALSE there, and the new code's answer depends on the core function, so that case needs checking.